The preset group dialog declares success too early. When a user recalls a group, the "You readed the ... group reported N!" message shows as soon as the request is queued. Saving behaves the same way: the "You have saved N groups..." message appears, and the list already shows the new name in the slot and in the current program, before the processor has confirmed anything. If the device never answers, the user has been told something untrue. Both messages, and the renamed list entry, should appear only after the device confirms. A recall the user declines in order to keep unsaved work should leave the dialog open.

Today PresetGroupDialog::Call checks the connection, calls services_.RecallPreset with the device slot for the group, and then calls CloseWithMessage. That helper accepts the dialog and immediately shows CalledMessage through services_.ShowMessage. Save goes further. It trims and GBK-encodes the name, runs an EditProgram that writes the name into slot 0 and into the target slot, calls StoreProgram, and then closes with SavedMessage. In both paths the user sees "read" or "saved" text, and the preset list shows the new name, before the processor has acknowledged the frames.

The cause is structural. The dialog has no way to tie a message to the device's answer, so it shows the message synchronously. My fix is to hand the message to the services as a callback that takes the language, so the view can render it once the transfer completes, in whatever language is current then. RecallPreset will take such a message and return a bool. Saving turns into a single StoreProgramAs call that carries the slot, the GBK name bytes and the message, so the name lands in the preset store only on the device's answer. I am choosing this over keeping EditProgram and rolling the name back on failure. A rollback would still flash a name the device never took, and it would need its own undo path.

The bool from RecallPreset matters because recalling can overwrite unsaved work, and the user may decline. When it returns false, the dialog must stay open and not be accepted. Save has no such branch, so it accepts right after StoreProgramAs. CloseWithMessage then has no callers and can go. Because the closures capture number and not language_, a language switch before the answer still renders the message correctly.

The fake services need to follow the new shape. RecallPreset records the success message and returns a configurable recallGoesAhead. StoreProgramAs records the call as "StoreProgramAs N", keeps lastStoredName, and forwards to a named-store transfer. A LastSuccess helper renders the most recent message in the current language. The setup dialog's volume write should move to the same pattern, with one grouped WriteSystemItems call. Its offline path should then say there is no link instead of claiming success. The real service implementation and its transfer completion handling still need a careful look so that success fires only on the device's answer.

The tests should pin down the following. After Call, the command frame is kRecallPreset with the right slot, the dialog is accepted, services_.messages is empty, and LastSuccess renders the expected group text for both Sys and User groups. With recallGoesAhead false, the dialog stays visible and is not Accepted. After Save, the queued frames are unchanged, lastStoredName holds the trimmed name, and the calls list is exactly "StoreProgramAs 4". The presets list still shows an empty slot 4 and "current" in slot 0, so nothing was written locally. No message is shown yet, but the saved text is pending.

The name-encoding tests keep checking what is sent, but now against lastStoredName. That includes the truncation to the first 14 GBK bytes, names saved unchanged going back byte for byte, and the Dance-language naming case. Their frame checks still stand, which confirms the bytes on the wire did not change.